Device IDs don't stay put. Every call counts each transport's ports again. If a port is plugged in, or a JACK client starts, between the count and the open, the same ID can open a different port. A SysEx dump can then go to the wrong instrument. An ID should name one port from the moment the ports were counted until they are counted again. If that port is gone, the open should fail rather than fall through to a neighbour. A failed open should also leave the system's own reason where the caller can read it.

Today portCount sums each transport's counts at every call. findPort walks the transports and subtracts counts until the ID fits, then returns a transport and an index. Nothing ties an ID to a port the caller saw. The mapping is redone on every lookup, so any port that appears or vanishes in between shifts every later ID. claimPort keys open ports by that same index, so it shifts with them.

I want a stored list per direction, made only when a count is taken. enumerate lists the ports, binds IDs 0..n-1 to them and keeps the result, including the name cut to at most 31 bytes for the capability record. listedPort answers from that list, enumerating first only if nothing was listed yet, and gives MMSYSERR_BADDEVICEID for an ID past it. Listing queries the systems, so the registry lock should not be held while it runs. setTransports has to drop the stored lists.

Claims should key on a stable identifier string rather than an index, and I'll make the claim an owning object so every failure path after a claim releases it. Direction probably has to move next to the transport interface, since listing takes it. The thread-local reason is set by whoever opens. The tests should pin down that adding a port leaves inName(1) unchanged until the next midiInGetNumDevs, and that an ID from an older list opens its own port or none.